When I edit an HTML file, the markup gets its syntax colours, but the CSS inside a <style> block shows up as plain text. Selectors, property names, values, comments and at-rules such as @media all look the same, which makes style sheets embedded in a page hard to read. I want the CSS inside <style> blocks coloured by its role, including rules nested inside @media. Text outside those blocks should not be affected, even if it happens to look like CSS, such as "color: red" in a paragraph.

TSynMemo colours a document with the lexer built from the parser script in LoadParserFile. That lexer treats a <style> block's contents as opaque text, so CSS inside HTML gets no structure. I don't want to teach the parser format a whole second grammar. Instead I'll add a separate helper, EmbeddedCss, attached to the Scintilla editor the way LiveSpeller is. It finds <style> blocks, tokenises their contents, and paints each token through an indicator whose value carries the colour. The colours come from the loaded script, through script.embeddedCss(), so they follow the parser. The helper is told to rescan from storeAttached next to m_speller->documentChanged(), and the header needs a forward declaration and a pointer member.

Edge cases to handle: comments before a selector, compound selectors like h1.x, at-rules whose braces hold nested rules so that selectors and properties inside @media still come out right, and CRLF line endings. Nothing outside the block should be painted. That includes the word "style" in the tags themselves and text that looks like CSS but isn't in a block.

The test loads HTML with one <style> block, waits with QTRY_VERIFY because painting may be deferred, and reads indicator 20's value at byte offsets, turning it from the BGR integer into a QColor. It checks property, value, selector, comment, at-rule, and the nested property and selector against the expected HTML parser colours. It then checks that "text", the second "color", and "style" carry no value. That relies on the default parser folder's HTML script, which still needs a check that it defines those colours.